Someone running many generated instances side by side, such as a benchmark suite, has no way to pick seeds that are sure not to overlap in the generator's random stream. I want a supported way to get a whole set of seeds, from one master seed, whose instances never share a draw. It should be callable from C++ and from Python, and it should refuse any request that cannot fit.

Today the header offers parsing and version, but nothing that hands out a set of seeds. Seeds picked by hand can land a few steps apart on the generator's single cycle of 2147483646 states, so two instances end up reusing the same draws. An instance of N_MAX exhibitions takes D = N_MAX² + N_MAX + N_MAX(N_MAX−1)/2 draws. If seed k is MASTER·16807^(k·D) mod 2147483647, consecutive seeds sit exactly D steps apart, so every instance of up to N_MAX draws only from its own stretch. Jumping ahead by modular exponentiation keeps the cost linear in COUNT rather than in COUNT·D. Offsetting or hashing the master seed would give no such guarantee.

I declare seed_table(count, n_max, master). It throws std::invalid_argument for a negative count, for n_max outside 1..max_exhibitions, for master outside 1..2147483646, and when COUNT·D exceeds 2147483646. The product has to be computed wide enough not to overflow. The Python binding has to refuse arguments that do not fit in a C++ int with the same wording and in the same order as the library. Tests should pin down the count of zero, the exact boundary of COUNT·D, a few known seeds, and that the error order matches between C++ and Python.